The program can end up running a msimg32.dll that sits beside TicTacToe.exe instead of the system one. Windows looks in the program's own folder first for that name, so whatever DLL of that name is in the folder runs as soon as the game starts or first draws a keyed image. The program should only ever use the system's DLLs, whatever else is in its folder. The end-to-end run under Wine should prove this. It should start a copy of the real program next to a planted msimg32.dll, make it draw, close it normally, and show that the planted DLL never ran.

Today the e2e driver takes two arguments, the program and a screenshot folder. It works through its scenarios ending with sessionEnd, readOnlyFile and unwritableFolder, and none of them looks at what gets loaded from the program's folder. The program imports TransparentBlt from msimg32 for copyBitmapKeyed. That name is resolved from the application directory first, which is how a planted copy gets in. On the program side I am calling GdiTransparentBlt from gdi32 instead, since msimg32's TransparentBlt only forwards to it. That takes msimg32 out of the imports entirely, which is better than trying to control where it comes from. For DLLs loaded later by the shell or system helpers, WinMain will call SetDllDirectoryA("") first thing. It looks the function up through GetProcAddress, because Windows XP before SP1 lacks it and the program should still start there.

In the driver I am adding a third argument, the path of a planted copy of TicTacToe.exe, and a plantedExe field on Context. The new scenario derives the folder from the last backslash in that path, so the script has to pass a Windows-style path. It then starts the copy, clicks settingsBox, and closes it with closeAndCheckExit. The click matters because the settings lists draw their marks as keyed copies, so the code path that used TransparentBlt actually runs. The planted DLL proves it ran by leaving msimg32.ran beside itself.

The first check is that msimg32.ran does not exist afterwards, and it is made even if the game failed to start. On its own that check could pass only because the probe is broken, so I follow it with a control. The driver calls LoadLibraryA on the planted DLL and expects msimg32.ran to appear. This loads foreign code into the driver itself, so the scenario goes last in main. The negative check also assumes no stale msimg32.ran is left from an earlier run, so the setup should start from a clean folder.

Under Wine, msimg32 normally resolves to the builtin, which would hide the problem. The run has to prefer native for that name, and e2e.sh probably needs that DLL override. The script also has to build the planted DLL, copy the program beside it, and pass the extra argument, and all of that still needs a look.